The replay writer and decoder each track "has this kind been seen yet" in a separate flag array beside the stored last payload. That state is redundant and can drift out of step. The goal is to drop it while keeping the encoded replay format exactly as it is.

Today ReplayWriter::PutPayload emits a bare kind byte with SameFlag only when the kind is Repeatable, seen_[k] is set, and last_[k] equals payload_. Otherwise it writes the kind and payload and, for repeatable kinds, stores last_[k] and sets seen_[k]. The decoder keeps lastBegin_, lastEnd_ and its own seen_ array. The flag only guards against matching an empty initial last_. I'm relying on every repeatable payload having at least one byte, so an empty last_ can never equal a real payload_. That lets the emptiness of last_ stand in for "never seen", and I'll record that assumption in a comment beside the comparison.

On the reader side I fold begin and end into a single pair array. A zero end means "never given", because a payload never ends at 0. SameFlag is rejected when last_[k].second is 0. The writer drops seen_ from its header. The byte format should stay identical, but I still need to check that no repeatable kind can encode to zero bytes. A test should cover three things. A first-time payload is written in full. An identical second payload becomes the bare SameFlag byte. A stream whose first record for a kind carries SameFlag still fails with "a repeat of … that was never given".